The test helpers that launch vokra-cli always run it in the test process's own working directory. Tests cannot check how the tool resolves relative file names. We need a way to start the tool in a chosen directory, with existing callers left unchanged.

Today RunCliProcess forwards to RunProcess. RunProcess forks, sends stdout and stderr to files in the TempDir, and execv's the program. The child keeps the parent's working directory, so any relative path the tool reads or writes resolves against wherever the test binary happens to run. I want an optional workdir argument on both helpers. It defaults to an empty string, so every current call site compiles and behaves as before. RunCliProcess just passes the value through. A per-call setting like this beats making tests chdir the whole test process, which would leak state into other tests.

In the child, I chdir only when workdir is non-empty. I do it after the dup2 calls and before execv. If chdir fails, I exit with 126, which keeps it apart from the 127 used for an execv failure. The program path is probably absolute (VOKRA_CLI_PATH), so changing directory first doesn't break the exec. Links under other names passed to RunProcess may be relative, though, and that needs checking. The output file paths come from dir.File and are opened before the chdir, so they are unaffected. A test should run the tool with a relative output name in a given directory and check that the file lands there.